The short ASCII path fast path in SetShortAsciiPath is meant to be cheap, but filling the 8.3 short name and the member folder still costs a general copy call each time, because each copy length is known only at run time. I want the same results without those calls.

Today SetShortAsciiPath builds the short name in a 12-byte stack buffer and the folder in a 16-byte buffer. It then assigns each into its ShortString using a string_view of the computed length: stem + extension for shortName, rest for memberDir. Since those lengths vary, the assign probably becomes an out-of-line memcpy, which is the main cost left in an otherwise branch-light, SIMD path. My plan is to assign each buffer at its full fixed width, sizeof name and sizeof dir, so the compiler can emit a few moves, and then cut the string down to the real length. The bytes past the real length are scratch, but they are dropped at once.

This needs a cheap truncate on ShortString that only shortens the length. If the type has none, I add one. Both fixed widths fit: 12 is the capacity of ShortString<12>, and 16 is under 79. The stem is capped at 8, so the 4-byte extension copy at name + stem stays inside the 12-byte buffer. Tests should check that shortName and memberDir match the old output for empty and 8-character stems, missing and full extensions, and folders with several slashes.